Two small display bugs on the withdraw screens. On the accounts list, when the server sends accounts that have no id, deleting one of them and confirming "确定" should take only that row off the list. The other accounts must stay. On the withdraw records list, a row that shows a failed record ("提现失败", orange amount) and is then reused for a record with an unknown state keeps the orange. It should show the normal colour. Both bugs leave the screen showing the wrong thing.

On the accounts screen, after the unbind request succeeds, the deleted account is probably removed from the data by matching its id. Accounts without an id all share the same empty id. So a match on id can take every id-less account off the list, or the wrong one, and not just the row the user swiped. The row being deleted is already known from the index path passed to tableViewCommitDeleteForRowAtIndexPath. I want removal to use that exact position rather than a lookup by id, so identity never depends on a field the server may leave out. I still need to check how the row maps to the backing array, given the extra add rows in the section.

In ShowCashCell, configWithModel probably sets the money label colour only for the states it recognises, such as the failed state "2" with rgb(240, 132, 0). Any other state falls through and keeps whatever colour the reused cell had. The fix is to set the default colour first, or on every branch including the unknown one, so reuse cannot carry the orange over. The state text already clears to "" for some states, and I should check that the unknown path clears it too.

For tests, I'll build two id-less accounts, a bank card and an Alipay account. I'll delete the second one at {0, 1}, confirm, wait for one unbind request, and expect only "储蓄卡    尾号 6789" to remain. For the cell, I'll configure one ShowCashCell with state "2" and then "5", and expect its money colour to equal the date label colour of an ordinary row. That pins the reset to the same default colour as a plain row, not to some hard-coded value.